The photo canvas handles three cases poorly. A picture file that is cut short, with fewer rows on disk than its header promises, should still open. It should show the rows it holds, paint the missing part grey, and tell the user how many rows were missing. Large camera pictures, such as 8000 × 6000, must open without complaint. Only pictures over 200 megapixels should be refused, with a message that names the size and the limit. Finally, a length label or a new text that follows the mouse leaves a stale copy where it was, and it should not.

The canvas needs to handle a damaged file more gracefully, a large file more generously and a moving overlay more cleanly. I want each of these pinned by a test against the canvas alone, using the fixture's `open`, the collected `messages`, `hasPicture` and `pictureSize`. The dialog-level and media-library tests that change alongside cover the wider wiring.

For a truncated picture, I cut a 640 × 480 BMP down to its 54-byte header plus 100 rows of 640 × 3 bytes. A BMP is stored bottom-up, so the rows that survive are the bottom ones. The test therefore expects the picture colour near the bottom, at y 470, and the neutral grey 0x80 near the top, at y 10. The picture must count as loaded, and exactly one message must appear. I check only the end of that message, "cut.bmp: incomplete: the file holds 100 of its 480 rows; the rest is shown grey", so that whatever prefix the message box adds, probably the path, does not make the test brittle. Treating the file as unloadable would throw away what the user can still measure on, so I decode what is there and fill the rest with grey.

For size, the line I want is a pixel budget of 200 megapixels. A 48 MP picture must open with no messages at all, and `pictureSize` must report 8000 × 6000. A 15000 × 15000 picture is 225 MP and must be refused. It must leave no picture, and it must produce exactly one message: "Can not Open file\n", then the path, then ": too large: 15000 x 15000 pixels, more than the 200 megapixels a picture may have". I compare the whole message here, because its wording is the user-facing contract. I reset the canvas between the two opens so that the second starts from nothing. Writing these files needs `test::writeBlankBmp`. It has to produce huge files without building a 15000 × 15000 image in memory, so I still need to look at how it does that, or write it that way.

The ghosting problem is a repaint problem. When the label at a line's end, or a freshly added text, moves with the mouse, the canvas must invalidate the area it left as well as the area it enters. If it updates only the new spot, the old pixels stay on screen. A check on grabbed pixels would not show this reliably, because a full repaint hides the bug. So I watch the paint events themselves. A small event filter object collects the regions of every `QPaintEvent`. Its `afterMove` helper waits, clears the collected region, moves the mouse and waits again, then returns what was repainted.

For the line, I set magnification to 60 and choose the line tool. I click at (100,100) and then at (300,100), which puts the label at the line's end. After a move to (500,400), the repainted region must contain (305,105), just inside where the label started. For the text, I click at (50,60) and call `AddText("Nucleus")`. After a move to (400,300), the repainted region must contain (55,65). The waits of 20 ms let any coalesced updates arrive before and after the move.

On the canvas side, each following overlay probably needs to remember the bounding rectangle it last drew and pass the union of old and new rectangles to `update`. The five-pixel offsets in the test keep the check honest without tying it to exact label metrics. The decoder has to know the row count from the header and the rows actually read, so it can form the incomplete message. The size check has to run on the header's width and height before any allocation.